The load-file tests keep their own Intel HEX and S-record writers, their own byte pattern and their own whole-file writer, while the shared test fixtures have a second, narrower Intel HEX writer. That writer only produces a complete file with 16-byte records and offers no single records. I want one set of record writers in the shared fixtures that the load-file tests and any other suite can use. It should give single Intel records of each kind, S-records, and whole Intel files with a chosen record length. Checksums must stay correct, and files written today must come out byte for byte the same.

Today the shared fixture has a private `record(type, offset, data)` that formats an Intel HEX line with `snprintf`. It keeps an unsigned running sum, writes `(0x100 - (sum & 0xFF)) & 0xFF` as the checksum and appends "\r\n" itself. `intelHex(address, bytes)` builds on it. It emits a type 4 record whenever the upper 16 bits of the address change. It cuts data into records of at most 16 bytes, never lets a record cross a 64 KiB page, and ends with a type 1 record. Only `intelHex` is reachable from outside, so the load-file helper header declares its own `intelRecord`, `intelData`, `intelLinear`, `intelSegment`, `intelEnd`, `sRecord`, `pattern` and `intelFile`. Most of that repeats what the fixture already does.

I'll make the fixture the only home for these writers. The private helper becomes a format-neutral core. It takes a prefix (":" or "S" plus the type digit) and the full list of bytes: count, address, type where Intel has one, then data. It writes them in hex and then the checksum. The only difference between the formats is the checksum, two's complement of the byte sum for Intel and one's complement for S-records, so a single flag covers both. Keeping the sum in a `uint8_t` makes the wraparound explicit. A small lookup-table hex writer replaces the `snprintf` calls.

Single records go without a line end, as the load-file header already promised. Tests can then join them with "\n", "\r\n" or nothing and check how the reader handles each. `intelHex` adds "\r\n" itself. `sRecord` chooses the address width from the type: three bytes for '2' and '8', four for '3' and '7', two for the rest. Its count byte is the address bytes plus the data plus one for the checksum.

`intelHex` gains a per-record length so it can replace `intelFile`, and it keeps the page split and the ELA-per-page rule. The end record has to match exactly. The old output was ":00000001FF" plus "\r\n", and `intelEnd()` returns that same text, so the file end doesn't change. The callers in the reader tests pass two arguments, so the shared header needs a default for the record length. It should probably be 16, which keeps existing output the same. `intelEnd` has to move into the shared header as well. The load-file header then only pulls the names in with using-declarations, and its comment should stop claiming record writers. `intelRecord` takes a `const std::vector<uint8_t>&` so callers can pass brace lists like `{hi, lo}`. `intelHex` therefore copies each chunk into a vector, which is a negligible cost even for a 1 MiB test file.

Callers of `pattern` move to `patternBytes`. That generator is not the same as the old one. The reader tests compare against the same vector they wrote, so they shouldn't care, but any test that hard-codes pattern bytes still needs a look. The old definitions of `intelFile`, `pattern` and the rest in the load-file helper source must go, or the using-declarations will clash with them.

Tests should pin down a few things. `intelRecord(1, 0, {})` must equal `intelEnd()`. A known S1 record must produce a one's-complement checksum. `intelLinear` and `intelSegment` must emit types 4 and 2 with big-endian values. Data that runs across a 64 KiB boundary must split there and gain a fresh ELA record. A record length other than 16 must be respected. Finally, the default call must still give the same output as before.